TTextControl owns three text-settings objects through raw pointers and frees them by hand in its destructor. That manual pattern is easy to get wrong. We want it replaced with owning members that clean up automatically, with no change in behaviour for callers.

Right now TTextControl builds FTextSettings, FDefaultTextSettings and FResultingTextSettings with new in the initializer list. It keeps them as raw TTextSettings pointers declared with nullptr defaults that the initializer list overrides, and the destructor deletes each one. The ownership lives only in that destructor, so it is easy to break. If the constructor body throws after the members are built, the destructor never runs and the objects leak. I switch the three fields to TOwned<TTextSettings>, keep FResultingTextSettings mutable, build each one in the constructor body with Create(this), and default the destructor.

I assume TOwned supports -> and releases its object when it is destroyed. That needs checking, along with whether its release order matters when TTextSettings refers back to its owner. The OnChanged hookup on FTextSettings stays the same. Other code that reads these fields as raw pointers probably still needs a look. A test should build and destroy a TTextControl and confirm that a change to TextSettings still reaches TextSettingsChanged.